When the chat composer goes away while a dictation is under way, the dictation is thrown out. That happens when the overlay collapses, on Escape, on a tab switch or when focus is lost. Everything said is lost, whether the recording is live, being transcribed or still waiting on the model. A dictation that does finish also replaces what the user had typed, when it should follow it. The wanted behaviour has three parts. A dictation under way finishes anyway. Its text lands in the draft of the session it was started for, after what was typed, even if another session is showing by then. Nothing is left running once it is done.

Today the ComposerModel destructor clears the recorder's onAutoStop and calls cancel() on it unconditionally. The recorder is owned by the composer, so it dies with it, and a half-finished recording vanishes. The old test only checked that leaving the tab emitted at least one stateChanged on the recorder, which amounts to asserting the cancel. The dictation result itself also replaces the chat input rather than joining it: the existing DictationFillsTheField test expects chatInputText to equal SpeechRecorder::demoText() even though text was typed before.

The root cause is that the composer is the only thing that knows where the text should go, and its lifetime is tied to the page. Tying the recorder to the page is fine when nothing is under way, but a dictation can be in any of three busy stages: recording, transcribing, or still preparing the model. The recorder side gains a finish operation that stops and transcribes whatever is under way, completing with nothing when idle or when a start fails. My part here is the composer and its test. In the destructor, if the recorder is not busy or there is no store, I keep the plain cancel. Otherwise I disconnect the composer from the recorder and hand the recorder off so it outlives the page. The store should own it, so it never outlives the store, and it is released with deleteLater once the finish callback runs.

Where the text lands is the subtle part. By the time transcription completes, another session's composer may be showing and the store's chatInputText belongs to it. Drafts are already kept per session through the kDraftOwner and kDrafts properties on the store. So I add a free function, appendToDraft. It appends to the live text when the owner matches or the session id is empty, and otherwise appends into that session's stashed draft. Joining uses a single space unless the typed text is blank or already ends in whitespace. The same joining applies to the normal stop path, which is why the dictation test now expects "typed before " plus the demo text. The store must also be cleared before the send-on-strip part of that test, otherwise the transcript would append to the leftover text.

I reject the alternative of having the next composer pick up a dangling recorder. It couples unrelated sessions and still loses text if no composer reopens.

The test should loop over the three stages with a fresh FakeRecorderRig each time. In each case it creates a composer for claude:a, types "fix the", reaches the stage, and destroys the composer. It then asserts through a QPointer that the recorder survived. Next it opens claude:b, completes start if pending, and completes stop with "login form". The shown field must stay empty, the recorder must be gone after deferred deletes are sent, and reopening claude:a must show "fix the login form". A final check confirms that an idle composer's recorder dies with it.

Include paths also move from assistant/voice to voice, so the test and composer sources need updating to match.